Several pivot control test fixtures repeat the same setup code to build a control over the sales database: write the SQLite file, set the connection and record source, add the fields, and refresh. The fixtures should share this setup so each one states only which fields it needs, and changes stay in one place.

Right now this fixture's SetUp builds a connect string in the temp dir and calls writeSales. It then sets GNConnectType, GNConnect and GNRecordSource, adds Region, Jahr and Umsatz through Fields.Add, sets NumberFormat on the returned Umsatz field, and calls RefreshData. The Qt fixture repeats the same sequence with five fields. I am moving that sequence into a shared helper next to newControl in the pivot test header. It takes the TempDir and a list of (name, caption, orientation) entries, so each fixture only passes its fields. The connect string is then used only inside the helper, and the connect_ member can go.

The NumberFormat is fixture-specific, so the helper leaves it out. Afterwards I set it through the automation path "Fields(2).NumberFormat". Umsatz is the third field, so this assumes Fields(n) is zero-based. I also assume the format still applies after RefreshData has run, where before it was set earlier. Both need a check, and the existing formatting assertions in the tests should catch it if either is wrong.